The hour labels and the year label down the left side of the week view are positioned from fixed margin values, not from where the day columns actually sit. When the inner drawing area is placed differently, the labels drift out of line with the columns and hour rows. They should follow the columns' real edges.

In drawHourMarks I already compute I from innerRectForDrawing(), and I use it for the top cutoff. Horizontally, though, the labels are right-aligned against kSideMargin - 2. Vertically, the starting y and the "skip if below" test both use kBottomMargin. Those constants only match the columns if the inner rect happens to begin exactly at those margins, so the labels separate from the grid whenever it does not. The fix is to derive both anchors from I. The right edge becomes kit::minX(I) - 2. The vertical base becomes kit::minY(I), used for the starting offset (base - 4 + h) and for the y > base visibility test. I'll add a short comment that the base is the columns' bottom edge.

The year label shares the same right edge, so it moves along with the hour labels. Its y stays tied to H. I'm keeping the -2 and -4 nudges as they are. Other places that may still lean on kSideMargin or kBottomMargin for the same alignment need a look. A test should give the view a non-default inner rect and check that the labels line up with the column's left and bottom edges.